The clickable labels in the About window, such as the "Fechar" button on its shape and the PayPal donation link, have two problems. Screen readers see them only as plain text. They cannot say whether a label is a button or a link, and they cannot press it. A fast double click on the donation link also runs it twice and opens the donation page twice. Each label should be announced with its trimmed caption and the right role, a push button or a link. Assistive tools should be able to press it. A double click should count as one click.

Today LabelButton is a QLabel. It emits clicked from mouseReleaseEvent when the left button is released inside its rect, and it never takes focus. QWidget's default double-click handling treats the second press of a double click as another press. So the release that follows it emits clicked again, and the donation link is opened twice. To fix this, I override mouseDoubleClickEvent, accept the event, and set a flag. The next release consumes the flag through std::exchange and returns without emitting. A later ordinary click must still fire, so the flag has to be cleared on that release and never linger.

For accessibility, a QLabel only exposes itself as static text. I install an accessibility factory once, from a function-local static in the constructor. The factory answers only for the "LabelButton" class name and wraps the label in an AccessibleButton. That wrapper takes a role callback and a press callback, so it needs a public click slot and an accessibleRole getter. The role defaults to Link and comForma sets it to PushButton. I use a factory instead of setting properties because Qt has no property that gives a widget a press action. The accessible name is the caption trimmed, since shaped buttons pad their captions with spaces.

The tests should cover both labels. For each one they check the role, the spoken name ("Fechar" and the PayPal caption), that the action names are exactly the press action, and that doAction emits clicked. The double-click test has to go through the window handle, as the desktop delivers it, because that path produces the real double-click event. It expects exactly two opened addresses: one from the double click and one from a following single click.